The sources follow no single layout. Some conditions break with the operator at the end of the line and others at the start. Some long calls are wrapped well short of the width other lines use. Trailing comments are padded with differing spaces, and case labels and short functions are sometimes written on one line and sometimes not. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the user-account helpers `InGroup`, `GetLoginUserName` and `GetUserAccountInfo` are hand-formatted. The `getpwuid_r` and `getpwnam_r` retry loops wrap their `&& buf.size() < (1u << 22)` tail onto a second line with the operator trailing the first. The privilege test in `GetUserAccountInfo` does the same with `||` across its three `InGroup` calls. The empty-brace initialisers are written `struct passwd pw {}`. None of this is wrong, but other files handle the same constructs differently, so the fix is one style applied mechanically everywhere rather than patching this file by hand.

Running the project formatter over every source is better than tidying by eye. A person would fix the spots they notice and leave the rest inconsistent, and the next edit would drift again. A tool gives a result that can be re-checked at any time. The outcome follows the formatter's rules, not personal taste. The `getpwuid_r` loop now fits within the column limit and joins onto one line. The `getpwnam_r` loop is longer and still wraps, but it now breaks before `&&`. The privilege condition breaks before `||`. Empty braces gain an inner space. Elsewhere, one-line case labels are split, short function bodies are collapsed, and comment padding drops to a single space.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. `struct group gr { }` is still value-initialisation, like `{}`. Splitting or joining a condition does not change evaluation order, and `InGroup` still short-circuits in the same sequence. The retry bound on buffer growth stays the same. I also need to make sure the formatter leaves string literals and the `printf` format strings untouched.

To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what a check should pin down, ideally as a format-check step, so that new code can't reintroduce the mixed style.